The controller identity table has no entry for the 0x0C01/0x0002 board when the board vendor is 0xE0B2, so such a board under the first row's chip gets no controller name. It should be named ATTR_VALUE_CONTROLLER_NAME_MODEL_0C01_0002, the same name as the existing board, even though its firmware family and OEM id differ. Once one name sits in more than one row, asking for the family or OEM id by name needs one clear answer: the values of the name's first row. The tests should pin both outcomes, and the existing table-driven tests should still hold.

Today the table starts with an any-subsystem row for the chip. That row answers for every board of its chip and board vendor, so the 0x0002 row behind it is shadowed. The lookup tests already show that a different board vendor makes the search go past the first row. With the current table, a board from 0xE0B2 finds nothing. What I want is a row for that vendor's 0x0002 board that carries the same name code but the PELVANE family and the PMC OEM id. The table change is small. Most of the work is making the tests agree with a table where a name code is no longer unique.

EveryRowNamesItsOwnControllerButTheShadowedOne walks every row and expects the lookup to return that row's name, unless the row matches the first row's vendor id, device id and subsystem vendor id. The new row has a different subsystem vendor id, so it is not shadowed and should name itself. The test logic already works for it. While I am there I bind the first row to a local and give the shadowing condition a name, because the repeated tableRows().front() calls make the ternary hard to read.

In LookupCasesFollowTheFirstMatchingRow I add two cases. The first is the 0xE0B2/0x0002 subsystem under the first row's chip, which should now give ATTR_VALUE_CONTROLLER_NAME_MODEL_0C01_0002. The second is the first row's own subsystem vendor with 0x0002, which should still give the any-subsystem row's name. Together they show that first-match order is kept: the new row only wins where the any-subsystem row does not apply.

FamilyAndOemIdByName is where the duplicate name causes trouble. It builds one case per row and checks the family and OEM id looked up by that row's name. With two rows sharing a name but differing in both values, one of the two cases must fail. I could drop duplicates by keeping the last row, but that would define the wrong rule. The lookup by name should follow the same first-row-wins idea as the id lookup. So I keep only a name's first row, using a std::set of names already seen, and add the needed include if it is missing. I still have to check that GetControllerFirmwareFamily and GetControllerOemId really stop at the first row with a matching name, rather than scanning to the end or indexing by name in a way where a later row overwrites an earlier one. If they don't, the implementation has to change too.

That rule deserves its own test, not just a side effect of the dedupe. ANameInSeveralRowsTakesFamilyAndOemIdFromItsFirstRow gathers the rows carrying the 0C01_0002 name and asserts there are exactly two of them. It also asserts that they differ in both family and OEM id, so the test cannot pass without meaning anything. It then expects the by-name lookups to return the first row's values. The ASSERTs also guard against someone later editing the table so that the two rows agree.

TheTableKeepsItsShape probably counts or checks rows and may need its expectations updated for one more row. The table comment should say that the first row answers for the 0xE0B1 board, and that the 0xE0B2 board is named by the next row, whose family and OEM id give way to the earlier row's.